The game objects a player can see, such as planets, units, buildings and projectiles, carry client-only drawing state, but the headers mark it inconsistently ("Drawing", "Drawing caches", "Drawing side"). The visible types also lack a uniform per-class declaration. Every visible class should declare itself the same way, and client-only members should be labelled consistently, so the split between game state and client state is clear.

Planet already derives from Visible, as do Projectile and Building. Entity does not yet, and the visible classes carry no per-class marker. Planet's client-side members, scale_history, y_offset_history and y_is_smaller_since, sit under a comment that reads "Drawing state". Other headers use "Drawing", "Drawing caches" or "Drawing side" for the same idea. I want one convention: each visible class, including derived ones like Human, Housing and Academy, opens with VELMORA_VISIBLE(ClassName), and every client-only block is headed "Client". Entity gains Visible as a base, so units inherit it.

For Planet the work is small. I put VELMORA_VISIBLE(Planet) before public: and retitle the drawing block "Client: drawing state…" with its members unchanged. The macro probably comes from game/visible.h, so every header that uses it must include that file, and the unit and weapon headers also pull in game/attachments.h. A build of every header that uses the macro is the main check. It should catch any class that is missing the macro or an include.